When a local import into a pad that had no sample file is cut off by a crash or kill, the next project read cannot mend it. The pad can be left with an unfinished file, or with a complete new file that the project file never named. Nothing on disk tells that file apart from one that someone else put there. The device side already handles this case. Local imports into empty pads should be repaired the same way: the pad ends up empty again, or keeps its file once the project file names it.

Today MoveOldFileToBackup moves an existing pad file to its backup. It writes the empty backup, the mark for a pad that had no file, only when IsRemotePath(record.padPath) holds. A local import into an empty pad therefore leaves nothing beside the new file. PadRecoverInterruptedImport does nothing without a backup, so a cut local import into an empty pad is never mended. The pad's file and the record that the project file gives the pad can then disagree.

The simplest fix is to drop the remote-only condition so the empty backup is made for local pads too. The recovery rules already treat the empty backup as meaning "the pad was empty": it goes with an unfinished file, and it gives way to no file when the record leaves the pad empty. I could instead teach the repair to guess from the file alone. That would risk touching files that other people placed there. With the mark, a file that has no backup and no mark beside it is never changed. The NextRequestIsSent/backupEvidence handling stays in the branch as before. I still need to check how it behaves for local paths.

One edge case matters. A local project that was never saved has no project file, so the read of data ends fails and the repair would give up. ProjectDataEnds should treat a missing local project file as every pad empty, the way LoadPadConf does. The comments in ImportFileToPad and in the headers also need to describe the mark as local as well as remote. Tests should cut a local import into an empty pad at each stage: a missing or unfinished file, a whole file before the save (with and without a project file), and a cut after the save. In each case the pad should end up empty or keep its new file, with no backup left.